Finalizing a video is refused today for three kinds of camera files: ones glued from several recordings whose clock starts anew, ones cut by copying out of a longer recording (an edit list), and AVI files without their index. Users get an error and no copy. These files should be finalized like any other, with every picture placed where the file's clock says.

Right now `finalize()` checks the source's `clockRestarts()`, `hiddenPictures()` and `indexMissing()`. If any of them is set, it resets the media and fails with a German reason, because libvlc misreads such files. It drops recordings after the clock restarts, shows the pictures an edit list hides (garbled), and reads an index-less AVI only in part when it is decoded twice. The clip workflow is getting its own answer to this. When these conditions hold, the copy's renderer switches to a libavcodec-based source renderer that decodes the file once. It places pictures on the clock of the file's still pictures and ends where the decoder hands out its last picture, with no second pass to detect. With that in place the refusal in `finalize()` is obsolete, so I drop all three checks and let these files go on to build the clip the normal way. Keeping the checks here would duplicate the workflow's decision, and they would also block it.

The short-file check just before them stays. The kinds test has to change with this. It should no longer expect refusals for `gluedFromTwo`, `editListCutSeconds` and `withoutIndex`. Instead it should require success and check that every 25 fps picture appears once and in order. That means across the clock restart, from the first picture the edit list shows, and up to where the index-less file was cut off.